The set installer only refuses a set name that contains "~". A name such as "Config", "SetDescriptions" or "All Image Sets", one ending in " Deleted Images", or one that a settings file cannot hold gets installed anyway, and the set's pictures can then overwrite the suite's own settings sections. A set can also be installed over another set, under the same name in another folder or in another set's folder under a new name. Later removing either set with its files would then delete the other's files. The installer should refuse all of these with a clear message. Installing the same set again must still work. The installer should also warn when a picture names a file outside its set folder, because every program skips such pictures.

Right now the installer reads the set name and its folder from the description file. It refuses the name only if it contains catalogue::kEntrySeparator or is longer than kMaxSetName, and then passes the folder through folderProblem. Nothing compares the name with the sections the suite uses in its own settings file. Nothing looks at which sets are already installed. The pictures' file bases are copied without being checked.

The catalogue code is gaining SetNameProblem and SetClashProblem. The readers (the saver's combined list through UsableSetNames, and the catalogue loaders) use these to skip unusable sets. I want the installer to call the same functions rather than keep its own checks. That way a set the installer accepts is exactly a set the readers will show, and the message text comes from one place. The "~" check becomes one case inside SetNameProblem, so I drop the separate test. Name problems go first, then the length limit, then folderProblem, and the clash check runs last, once the folder is known to be sane.

For the clash check, "others" has to cover both places where a set can already live. One is the installed-set record, read through ListInstalledSetFolders. The other is the [SetDescriptions] section of the main settings file in the program folder, which I read into name/folder pairs. SetClashProblem is meant to treat a set installed again, with the same name (ignoring case) and the same folder, as fine. It should refuse only a name paired with another folder, or a folder paired with another name. Folder spellings like "Birds\", "Birds/" and "./Birds" should count as the same folder. I still need to check that CProfileFile returns no keys, rather than failing, when the main settings file does not exist yet on a fresh install.

For file bases I warn instead of refusing. The readers already skip a picture whose file base is not a plain relative path, so the rest of the set still works. The person who made the set should still hear about it. The warning goes on stderr, and the set is still copied.

The header comment has to describe the new refusals. Tests should check these cases. "config" and "All Image Sets" are refused whatever their case. A name ending in " Deleted Images" is refused, and so are a name with a leading blank, a leading ";", or a "[" or "=". A second install of the same set with the folder spelled "Birds/" instead of "Birds\" succeeds. The same name with a different folder, and a different name with an existing set's folder, both fail with exit status 1 and copy nothing. A picture whose file base is "../x" produces the warning but does not stop the install.